When a cached site or usage entry has fully expired, the collect request reads the database itself and waits as long as that read takes. The same holds for stamping the script as seen. A slow database therefore stalls event collection. Requests should wait only a bounded time, fall back to what is still kept, and keep the file's header comment describing this accurately.

Today the collect handler's header says the site, owner, hosts and usage lookups are kept for at most 2 s and points to collect_cache.h. It says nothing about who reads them again. In the other file, a kept entry that is only old enough is already refreshed ahead through the refresher. An entry that ran out, however, is read by the request itself via read_collect_site or monthly_usage, and recordSDKSeen runs inline.

I am routing those reads through the background thread too. lookup_site waits a bounded time. If it gets no answer, it goes by the entry kept within kCollectKnownSiteMillis, or fails with kErrLookupLate, which the handler turns into a 503 without logging. Usage reads and seen stamps go through the refresher as well. Without `ahead`, the outage probe still reads the database directly. The header comment has to say this, so I am extending it to mention the background reader, the bounded wait and collect_refresh.h. Tests should pin down the bounded wait, the fallback to a kept site, and the unlogged 503 when nothing is kept.